The scheduler can now report a trace of which process ran over which stretch of time, but the test models can only produce the printed report lines. So nothing checks that the trace is right, which matters when the stepping code is reworked and the report still happens to match. The rule-based model should also be able to give its timeline of who ran when, by input position, so the tests can compare it with the real trace. Separately, the unit-step model indexes its vectors with signed 32-bit slots, which causes conversion warnings and should be cleaned up.

The rule model walks the processes in input order. Each unit of time it picks one process by the policy and calls run_unit, which advances the clock, decrements that process's remaining time and appends a report line when it reaches zero. Only the report text comes out, so the order of execution is lost. The scheduler side now threads a run_trace through schedule, step_to_last_arrival and run_to_end and records (record, start, length) for each run. I want an independent reference timeline for that trace, and the rule model is the natural source because it does not share the sorting or stepping code.

I do not want to copy the policy loop into a second function. So I move the body into a rule_run in an anonymous namespace that takes a vector of segments. I keep rule_model as a thin wrapper that passes a throwaway vector, and I add rule_segments, which returns the filled vector. Inside run_unit, before the clock moves, I either extend the last segment or push a new one {record, clock, clock + 1}. The record is i + 1. That is probably the same numbering the readers store in t.record and b.record, since the benchmark fills record with 1 to slots, but I should check it against batch_reader. The segment type needs a declaration next to rule_model's in the model header, with fields record, start and end.

Merging happens only when the last segment has the same record and ends exactly at the current clock. A process that keeps the CPU across consecutive ticks becomes one segment. A gap while the clock jumps forward over idle time starts a new segment, and so does any switch to another process. Back-to-back runs of the same process therefore compare as one interval, which is what a trace comparison wants. The real trace probably splits runs differently, for example the first tick is recorded on its own, so the test will likely need to merge adjacent entries before comparing. An empty batch yields no segments. The comment already requires bursts of at least 1, so every segment has positive length.

In unit_step_model, name, arrival, burst and remaining are indexed with std::int32_t slots, including arrival[n - 1] and the finish lambda. The other files are moving to std::size_t, so sign-conversion warnings will fire here. I will add a small at() helper that casts a slot to std::size_t, with a comment saying the orderings number slots as signed 32-bit integers. I will use it at each index and leave the orderings' int32 interface and the control flow alone. Slots there are never negative, so the cast does not change behaviour.

Tests should check three things. rule_model output stays identical for existing cases. rule_segments produces the expected intervals for a small hand-worked batch, including an idle gap and a preemption. Its merged intervals match the scheduler's run_trace over random batches.